Several benchmarks each carry their own copy of the same helpers. These are the reset of the workspace before a pass, the scan of a drawing held in memory, the timing of a call and the median of a set of timings. The copies have already drifted: one timer returns only elapsed seconds, another returns elapsed and thread CPU seconds, and the scan helpers have different names and signatures. I want one shared definition that every benchmark uses. That way the figures they report are measured the same way and a fix lands everywhere at once.

Today the conversion benchmark defines its own threadCpuSeconds, a Spent struct, a timed template returning both wall and CPU time, median, and a scanPass that clears the output lines, zeroes outCount and samePointFlag, borrows the text into a LineReader and calls scanDrawing with convertPolyline. The trig-share benchmark repeats median and a near-identical scan that takes the converter as a parameter. Its timed returns a bare double of wall seconds. A third benchmark inlines the same three reset statements before its own timed pass. The shared header that every benchmark already includes is the natural home, so I move these there as inline functions and a template.

I take the more general form of each. scanPass takes a string_view so callers can pass std::string or raw buffers. It takes the PolylineConverter explicitly and a LeftOutEntity defaulting to empty, which is probably what scanDrawing accepts as its fourth argument; that still needs a check. The reset becomes its own startPass so the third benchmark, which sets maxDeviation and builds its own LineReader, can reuse just that step. timed returns Spent. The trig-share callers then take .wall, which keeps their numbers as they are rather than switching them to CPU time. The header gains time.h, chrono, algorithm, string_view and vector plus the entity reader, line reader and workspace headers. Those includes can then leave the benchmarks.

The edge cases are small. median of an empty vector would index out of range, as it already does today; callers push at least one sample per iteration. The conversion benchmark's call now passes convertPolyline explicitly. Every benchmark should still compile and report the same figures. A quick check is that scanPass on the same drawing returns the same polyline count twice in a row, which proves the reset works.